The main window's message boxes are handled in a way that the other tabs cannot share. Each window re-declares its own message-handler type, its own fallback to an application-modal Qt box, and its own test startup. Tabs should share one handler type and one message-showing behaviour, so they stay consistent and tests can replace them in the same way.

Today TFormMain declares its own MessageHandler alias, a std::function taking the icon, title and text. Its showMessage calls m_message if a handler is set. Otherwise it builds a QMessageBox with an Ok button, makes it application-modal and runs it with exec. The tabs need exactly this behaviour, so keeping it inside TFormMain would mean copying both the alias and the fallback. I am moving both into a shared tab-messages header. TFormMain includes that header and drops its local alias. showMessage becomes a single call to showTabMessage with m_message, this as parent, and the icon, title and text. The behaviour has to stay the same: the handler wins when set, and otherwise the box stays application-modal with an Ok button.

setMessageHandler keeps its signature, so existing callers and tests should still compile against the shared alias. That is worth checking in the tabs that will use it. While I'm in the tests, the duplicated main() bodies of the window tests move into one macro in the shared test rig. The macro keeps the temporary XDG_CONFIG_HOME, set before QApplication is created. The repeated fixed-time production setup in the meter-info tests becomes one helper. The tests should still show that an installed handler receives the exact icon, title and text, and that no real box appears.